Several test sources, this one included, have many lines that run well past the column limit the rest of the code keeps to. Long initializer rows, chained string building, multi-argument EXPECT_EQ calls and a few comments run on, which makes them hard to read side by side and in reviews, and would make any formatting check fail. The wanted outcome is that these tests are laid out within the same limit as the rest of the code, in the house style, with no change at all to what any test builds, checks or prints.

The checks test in this file, like the solve-outcome, instance-builder and settings-window tests that go with it, was written with long rows. Case tables pack two or three cases per line, helper calls like instance_with pass nested change lists inline, and assertions put the expected value, the actual value and the streamed s_case all on one line. One comment, about the triangle inequality of the distances, is also far too long. Nothing is wrong with how the tests behave. The only problem is layout: these lines are far wider than the rest of the project allows.

The fix is to reflow, not rewrite. I could raise the column limit, or leave the tests out of formatting. Either would let test code drift from the style everything else keeps to, and the next edit would bring the problem back. Refactoring the tables into named variables or helpers would also shorten the lines, but it would change the structure of tests whose case order carries meaning. The problem-type cases are checked last on purpose, and the comments in the tables explain why each group sits where it does. So I am keeping every case in its place and only breaking lines the way the formatter's style breaks them. Continuations align under the opening bracket. A long expression moves to the next line after the `=` with a four-space hanging indent. A trailing `<< s_case` goes onto its own continuation line.

The delicate spots are the strings. Raw string literals such as the JSON routes scripts given to stub_->set_script must not be split inside a literal, because that would change the JSON the stub sees. I only break between the pieces already joined with `+`, or between separate initializers, as in the k_osrm/k_google and k_none/k_zero declarations. Those become one declaration spread over two lines, with the `const std::string` type still shared. Messages passed to record, like the "if passed, both matrices are required…" text, stay whole and only move to their own line. The changes to the lookup test's instance_with call are only line breaks. The ternary that picks "null" or the quoted key stays exactly as it is.

Comments get wrapped at a word boundary so their meaning is unchanged. The triangle-inequality comment splits before "matrix fails". In the solve-outcome test, the savings comment splits before "never a third". The other files need the same treatment. The instance_document and record helpers, the Fleet constructor's initializer and the settings-window test rows all get wrapped. The radio and line_edit one-line functions get full bodies. A short braced loop in the outcome helper goes the other way and collapses to a single line, which the style allows.

Edge cases are mostly about staying faithful. Every aggregate initializer in the Case arrays and the vector of outcomes must keep the same number of fields in the same order. Trailing defaults, like the empty s_given and the prob_type in the last cases, must not shift by accident when a row splits. The captured-stdout expectation on "Colecting distance and time matrices GOOGLE..." keeps its exact text, spelling included, because the assertion compares it byte for byte.

To verify, I need nothing new. The whole suite should build and pass exactly as before, with the same case count and the same failure messages if anything breaks. If the project runs a formatter check, it should report these files as clean, and a second formatting pass should change nothing further.